Half-width recognition in Chinese lines keeps accepting pieces of full-width characters as Latin letters, digits and punctuation. The left part of 列 (歹) comes out as '7', the 白 of 的 as '9', and the left dot of 忄 or 心 as 'l', 'I', 'i' or ','. These cut-off strokes should be rejected so that the character is recognised as a whole. Genuine half-width glyphs must still be accepted, including in vertical text. Mixed Chinese and ASCII lines are common, and one stray letter or comma in the middle of a word corrupts the output.

The template match in VerifyHalfWidthGlyph accepts a candidate when dist[0] is within kPlausible. A per-label switch then adds geometric checks, and the Checker struct runs more shape tests built on the row and column run histograms. The guards against fragments are thin. A '7' is rejected only on certain pixel rows and columns and on RR(0). A '9' is kept whenever h is at least half the ink height, and otherwise turns into ','. 'l' and 'I' have no position check at all. The comma test compares the raw top with inkHeight / 2, which probably only works when the line's ink begins at row zero.

Each false match has its own cause. 歹 has a bar on top and a stroke below, like a '7', but it also has a middle stroke and a hook, so several columns are crossed three or more times. A real '7' has almost none of these. I can read that from histColRuns by summing the columns with three or more runs (indices 3 to 15) and rejecting '7' when the count passes a small limit, kSevenMaxThreeRunColumns. 白 is a loop over a stem like a tall '9' but is much narrower for its height, so a tall '9' must also satisfy h <= kNineMaxAspect * w. The 忄 dot and similar strokes sit high in the line. Latin l, I and i stand on the baseline, so a bar whose bottom ends in the upper two thirds of the ink (measured from s->inkTop) is a fragment. The comma test needs to measure top from s->inkTop as well, so it means "lower half of the line's ink" whatever the line's offset.

I prefer tightening verification per label to retraining the templates or changing segmentation. These glyphs really do look like their labels at template resolution, and the Checker and switch already exist for this kind of post-check. Each new limit is a named constant beside the existing ones, so it can be tuned alone. I use integer cross-multiplication (3 × reach ≤ 2 × inkHeight, h ≤ 2w) to avoid rounding.

Edge cases need care. The baseline rule only makes sense for horizontal text, so it is skipped when vertical is set. The reach counts from inkTop through bottom inclusive, hence the +1. A short '9' under half the ink height still becomes ',' as before. Only the tall branch can now return 0, and a wide, rounded '9' passes. A '7' with a crossbar or a serif adds a few three-run columns, so the threshold allows some. Placing the bar check before the switch means 'i' can be rejected for its reach before its own height rule runs. Whether rejecting with 0 lets the caller fall back to full-width recognition for that span probably needs a look in the caller.

Tests should cover crops of 列, 的, 忄 and 心 in a horizontal line: none should return '7', '9', 'l', 'I', 'i' or ','. They should also show that ordinary "7", "9", "l", "I", "i" and "," in mixed lines still pass, that a comma is accepted when inkTop is not zero, and that vertical-text bars are unaffected.